The desktop search service (GNOME Shell search and KRunner) holds the dictionary it loaded at start-up for as long as it runs. An entry the user adds or edits in the Termora window is not found by a desktop search until the service times out and starts again. The service should pick up changes to the user's dictionary files while it runs, so the next search sees them. Lines in those files that cannot be loaded should be reported in the session's log, as the window reports them.

Right now GnomeSearchProvider and KRunnerProvider each hold a ProviderDictionary reference. They ask it for entries() on every GetInitialResultSet, GetResultMetas and Match, and pass it to openResult from ActivateResult and Run. Nothing in ProviderService reloads that object when the user's files change, so it probably stays as loaded for the life of the process. The window already has a DictionarySource that rereads the user's files and reports bad lines. I am moving it from views into store so the provider service can own one, built with DictionaryReader::ofTheUser(data::kAcronymEntries) and set to watchUserFiles(). I am not adding a second reload path to ProviderDictionary, because that would duplicate what DictionarySource already does.

The providers then hold a const DictionarySource& and call current() at each request. In GetResultMetas I take current() once before the loop, so every identifier in one request resolves against the same dictionary even if a reload lands in between. openResult takes a const Dictionary&, and the quickResults and resultForKey calls use the dereferenced current dictionary. A key that has gone away since the results were shown should still get openResult's InvalidArgs refusal. ProviderService reports bad lines once at start-up and again on badLinesFound, writing each line from describeBadLines to stderr with a "termora-search-provider: " prefix. Both page tests now build their source from a DictionaryReader and include the new header path.

Tests should pin down three things. A file written after the service starts is searchable through both providers without restarting. A key removed between GetInitialResultSet and ActivateResult is refused. Unloadable lines reach stderr both at start-up and after a change.